Extracting archives made of many small files, such as a source tree, is slower than it ought to be, and the cost is overhead, not decoding. For every entry the thread that walks the archive reads the local header, and then a worker reads the same region again to get the data. The walking thread also stalls on each job in turn once the window of jobs in flight fills, and with few workers that window is very small. The goal is for small-file archives to extract with less per-entry overhead, while memory stays within the existing whole-entry budget.

Today, for each entry, Run calls m_reader.LocateData into a 1024-byte stack buffer just to check the local header and find dataOffset. It then gives the job a DecodeRequest that points at the archive file, and the worker reads the compressed data itself. For a file of a few kilobytes that makes two reads of nearly the same bytes on two different threads. The window of jobs in flight is pool.size() * 8, so with one or two workers it is tiny. Once it is full, the loop calls FinishOldest once per new entry, which means the caller blocks once for every submission.

The data read needs a fix on the reader side. LocateData takes an optional LocalRead. When the central record says header, name, extra field and data fit in kEntryReadSize, the reader does one larger read into a reusable buffer, and LocalRead::data points at the data if it all arrived. In Run I keep one m_localRead and pass it in. Those bytes live in a buffer that the next entry reuses, so the job has to copy them. I do the copy with job->held.Hold against m_budget, so the copies count against kWholeEntryBudget. If Take fails, r.data stays null and the worker reads from the file as it does now. This makes the budget the real bound on what queued jobs hold, and that is why the window can grow.

Encrypted entries pass no LocalRead. Since the decoder's Source path for request.data does no decrypting, encrypted data must keep taking the read path that decrypts. Entries whose data did not fully arrive within the read, for example because limit cut it short or because the header is bigger than the central record suggested, leave data null and fall back to the normal read. I take the size for Hold from e.compressedSize, and it has to match the span the reader checked. The reader only sets data when end <= got, so that holds. Since size_t(e.compressedSize) is copied, a zero-size entry is fine too.

For the window, I set a floor of kMinWindow (64) jobs. When the window is full, I drain half of it at once. A new FinishSome waits on the job at count - 1 and then finishes the oldest count jobs. Jobs roughly finish in the order they started, so after that single wait most of the others are done and FinishOldest returns without blocking. The stop check after draining is still in place. Because more jobs sit queued and hold data, the whole-entry buffers each worker keeps between entries need limiting. I set m_keepWhole to a quarter of the budget split across the workers and pass it as r.keepWhole, so half the budget stays free for entries that need more.

Outside Run, the worker pool releases job->held and clears request.data once a job is decoded, so budget comes back early. Submit batches jobs and Wait flushes them. Only the awaited job notifies, which suits FinishSome waiting on one job. Source serves request.data directly. The decoder's Trim has to honour keep instead of kKeptWhole alone.

Tests should cover several things. Extract an archive of many small files and check contents and CRCs both with the read-ahead path and with it forced off. Cover encrypted small entries, traditional and AES, which must still decrypt. Cover an entry whose data ends exactly at the read size and one just beyond it, an entry cut short by limit, and zero-length entries. Check stop requests in the middle of a drain, and check that with a tiny budget Hold fails cleanly and extraction is still correct.